Two gaps in the main window. First, there is no way to check a flash without changing it: the operator can only read, write or reset, so confirming a board against the selected image, or confirming that the erase range is blank (0xFF), means rewriting it. We want 校验 and 查空 buttons on the toolbar, next to the others, usable only when the current tab supports them and nothing is running. Second, closing the window during a write is unreliable. Answering 等待 forgets the close, and answering after the write has already ended can leave the window open.

Today `closeEvent` ignores every close while `m_bBusy` is set. It asks `AskStopAndQuit` only when `m_bQuitWhenDone` is still false, and it acts only on a "stop" answer. A 等待 answer leaves nothing behind, so the close the operator asked for is simply dropped. The worse case comes from the box being modal: while the question is open the write can finish. `SpiFinish` then runs with `m_bQuitWhenDone` false and does not close. If the operator then picks 停止并退出, `m_bQuitWhenDone` and `m_bStopRequested` get set on a window that is no longer busy, and nothing ever calls `close()` again. The window stays open for no reason.

My plan is to treat 等待 as "close when it is done". Both answers set `m_bQuitWhenDone`, and only 停止并退出 also sets `m_bStopRequested` and logs the stopping message. After the question returns I re-check `m_bBusy`. If the operation ended while the box was open, I let the event fall through to `SaveSettings` so the window closes as asked. I also want the open question to stop waiting once it no longer matters. I'll keep an `m_bAsking` flag, and `SpiFinish` calls `msgbox::CloseQuestion()` while it is set. `msgbox::CloseQuestion` is a new helper and still needs writing next to the existing `SetHandler` in the msgbox module.

Some edge cases need care. A second close while the box is open must not nest a second question, and it must not set `m_bQuitWhenDone` behind the first one's back. So that branch just ignores the event when `m_bAsking` is set. Once a stop has been requested, further closes only confirm the quit and are ignored. After 等待, though, a later close should ask again so the operator can still choose to stop. That is why the condition keys on `m_bStopRequested` and `m_bAsking`, not on `m_bQuitWhenDone`. If `m_bQuitWhenDone` was already set by an earlier 等待 and the write ends during a second question, `SpiFinish` schedules `close()` as well. That second close should be harmless once the window has gone, but I need to confirm it.

For the new buttons, I'll create two checkable actions in code rather than in the .ui file, and insert them before `action_reset` so the order is read, write, verify, blank, reset. The new icons must also go into the resource file. Both buttons start through `StartOperation`, and `StartOperation` calls `pTab->Verify(blank)` for them. That means the tab interface needs `Verify(bool)` and `CanVerify()`, and the worker has to report completion with a new `xq::kOptVerify`. Those pieces live in other files and still need a look. In `SpiFinish`, `kOptVerify` unchecks both actions, because one option code covers both.

Enabling belongs in `SetWidgetsEnable`: a button is on only when not busy, a current tab exists, and that tab's `CanVerify()` is true. `SetWidgetsEnable` may run before the actions exist, so it guards against null pointers. Switching tabs changes what is possible, so I connect `currentChanged` to re-run `SetWidgetsEnable(!m_bBusy)`, and I call it once after creating the actions.

Tests should pin the toolbar order with the two new entries. They should also cover the close question over a real-time long write in four cases. First, 等待 answered while the write runs still closes the window when the write ends. Second and third, 停止并退出 or 等待 answered only after the write has ended simply closes the window. Fourth, a real box left open closes by itself when the write finishes and the window then goes. To answer late, the test needs a handler that pumps events until the write ends, plus a `Busy()` accessor on the window.